The game can only start a new game, show help or print its version. Players who have a recorded replay file have no way to watch it in the game window. Running the game with a replay file named on the command line should play that replay back in the window, with Esc to leave.

Today the CommandLine struct carries an Action of Play, Help, Version or Wrong, the WindowOptions, and a Wrong message that goes on the line before the usage. Nothing in it can ask for a replay, so main always builds a Game with a fresh seed. I want a Watch action and a Replay string that holds the file name, so that `--watch FILE` is parsed with the other options. A separate `--watch` flag fits the parser's present style better than a bare positional file. A bare file name like "Record.dat" is already rejected as Wrong, and that should stay so.

The parser has to treat a trailing `--watch` with no file as Wrong. `--scale` and `--fullscreen` should still apply alongside it, so a watched replay uses the same window options. UsageText needs a line for `--watch`, and the manual page probably does too, because a test checks that the manual covers every option in the usage. main has to add Watch to its switch, open the platform as usual and then go down a watch path instead of creating a game. The tests should cover the Action, the window options and the Replay value, including `--watch` combined with other options and `--watch` with nothing after it.